The code that handles new-window policy decisions keeps the decision alive with a bare reference taken and dropped by hand. Across the engine, GObject references should be held by a scoped owner instead, so that every exit path releases them and the lifetime is stated once.

Right now OnDecidePolicy takes a reference on the decision for a new-window action, ignores the decision, calls RequestPopup with the navigation action and WOD_NEW_FOREGROUND_TAB, and then releases the reference. The action belongs to the decision, so the decision has to outlive RequestPopup. That is the only reason the reference exists. The manual pairing works, but it relies on nothing returning or unwinding between the two calls, and a reader gets no hint of why it is there.

I'll hold the reference in a const platform::GObjectPtr taken with RefGObject, since the caller still owns the decision. That way it is released at scope exit and not after RequestPopup by hand. A short comment states the lifetime reason. AdoptGObject would be wrong here because it would steal the caller's reference. This fits the same move in the V8 value, context, accessibility and notification code. Behaviour should stay the same: a test could check that a new-window decision still gets ignored, that a popup is requested, and that the decision's reference count is back where it started afterwards.